The BMP reader accepts images with too many pixels, so a hostile header can still demand a very large allocation. The accepted pixel count should be reduced, and the header test should keep a case that sits exactly at the new ceiling.

The header checks in `RefusesBrokenAndOversizedHeadersBeforeDecoding` include a "pixels missing" case. It is an 8192-wide, 2048-tall header that, per its comment, lands at the pixel limit. Its header passes, and the missing rows are then reported as `bmpfailure::truncated` before anything is allocated. Once I lower the ceiling in the decoder, that case no longer sits at the limit. It would probably fail with `bmpfailure::baddimensions` instead. That would quietly stop testing the truncation path.

I keep the 8192 width and drop the height to 512, so the product is 8192 × 512. That is probably exactly the new ceiling, so the case still pins the boundary. I need to confirm it matches the constant I set in the decoder and that the check passes at equality. The "too many pixels" case at 8192 × 8192 stays over the limit and still expects `baddimensions`.